Every writer starts its own worker threads, job buffers and a megabyte-sized pending-write buffer, and the encoder zero-fills its whole output area for each segment. A run that opens several writers repeats all of that setup and holds more memory than it needs. Workers and buffers should be set up once per run and reused, with output unchanged.

Today CSeedWriter builds a CSegmentPipeline whenever nThreads > 1 and keeps its own m_acPending, which grows until it reaches a megabyte before being written. The pipeline allows four jobs in flight per worker. Because the pipeline belongs to the writer, each writer pays again for threads, job buffers and a pending buffer. I am moving ownership to the run: writers borrow the pipeline, one at a time. The write batch should then belong to the pipeline, since a per-writer buffer would be allocated afresh for every writer.

In the constructor I reserve nSegmentWriteBatch plus 128 KiB. A flush happens only after the batch reaches the threshold, so the segment that completes a batch lands on top of it. I expect that headroom usually covers one segment without reallocating, though that is an estimate. I also drop to three jobs per worker, which should still keep every worker busy while the caller writes the oldest job, with fewer buffers held.

Edge cases: a writer must drain its queue and flush the batch before the next writer borrows the pipeline. A reused encoder area has to be zero past the records written last time. Tests should check that output bytes are identical with and without workers, including several writers sharing one pipeline in turn.